The codebase still describes things in macOS terms. Application identifiers are called "bundle IDs", and the accessibility permission is called "trusted", even though this is a Qt application and its ids are generic application ids. These names mislead anyone reading or extending the code on other platforms. Rename them to platform-neutral terms throughout the tray menu state, the ignored-apps preferences and the capture filter. Behaviour and stored settings must not change, so existing users keep their ignored-app lists.

Right now readState takes a bool named accessibilityTrusted and copies it into StatusMenuState::accessibilityTrusted. rows() uses that field to choose between "menu.accessibilityGranted" and "menu.accessibilityMissing". lastExternalAppIgnored is computed by asking prefs.isIgnored with ExternalApp::bundleID. The value is just an application id. "Trusted" comes from macOS's AXIsProcessTrusted wording, and "bundle ID" is a macOS concept, so I'm renaming to accessibilityEnabled and appId. This is purely a rename. The menu text keys stay as they are, and so does the logic: a missing lastExternalApp still yields false.

The rename has to be consistent across the header structs (ExternalApp, StatusMenuState, IgnoredApp, CaptureFilter), the Prefs API (isIgnored, ignore, unignore) and its implementation, and the ignored-apps window, which uses appId in row object names. The one trap is persistence. I rename the C++ constant to legacyIgnoredAppIds, but its value "ignoredBundleIDs" must stay, and the map entries keep the "bundleID" key in storeIgnoredApps and ignoredApps(). Otherwise existing lists and the one-time legacy conversion would silently break. Callers elsewhere that construct ExternalApp or use CaptureFilter's field probably need updating too, so I'll rely on the compiler to find them. Tests should confirm three things: ignored apps stored under the "bundleID" key still load, legacy "ignoredBundleIDs" lists still migrate, and readState still flags lastExternalAppIgnored correctly and reflects accessibilityEnabled in the menu row.